Batch renaming trusts the old names in the listing too much. A row whose old name has been edited to hold a "/" can reach outside the listed folder, for example "../sentinel.txt" or "sub/x", and leading slashes on an old name are quietly dropped. A name that holds a NUL byte, whether it comes from the lead text or from an edited caption, is cut short by the system, so a different file gets renamed. Each such row should fail as an invalid name and touch nothing, while the other rows in the batch still rename normally.

Right now RenameRow passes both the old and the new name through RelativeToFolder, which skips any leading slashes, and then renames relative to the opened folder. The only target check is IsInvalidTarget, which refuses an empty name, "." and "..". So an old name of "//b.txt" quietly becomes "b.txt", and an old name like "../sentinel.txt" goes to the system as it is. Nothing looks for a NUL byte either. Because the rename receives C strings, everything after the first NUL is dropped. A lead text of "x\0y" would then rename "a" to "x", and an old caption of "a\0b" would act on "a".

The leading-slash rule exists for new names, so that LeadText "/" stays inside the folder, and I keep it for them. Old names are different. The listing produces them as single folder entries, so a slash or NUL in one can only come from an edited caption. I considered resolving the path and checking that it stays under the folder, but I won't. It adds cost and still lets "sub/x" rename something in a subfolder the user never listed. The simplest rule that fits is this: an old name must be one plain entry name, with no "/" and no NUL. I'll add HoldsNul and IsPlainName helpers, pass row.OldName.c_str() directly as the source, and fail the row with rrInvalidName when the old name isn't plain, when the new name holds a NUL, or when the target is invalid. The failure comes before the equal-names check, so a bad old name can no longer end up Skipped. That is why row 3 of RefusesEmptyDotAndDotDotNames changes from Skipped to Failed with rrInvalidName; its old name probably reached "z" only by having slashes stripped.

Each bad row fails on its own and the batch goes on. In the new subfolder test, rows "../sentinel.txt" and "sub/x" fail while "a.txt" still renames. The row numbers keep counting across the failed rows, so "a.txt" gets 0003. For NUL in the lead text, every row fails, since each composed name carries it. The NewName still shows the full composed string with the NUL inside, so the user sees why it failed.

LeadingSlashStaysInsideTheFolder has to change. It used "//b.txt" as an old name and expected ENOENT in the first pass and a rename in the second. Under the new rule those rows would be refused, which is not what that test is about, so I switch it to plain "b.txt" and drop the failing row. The test keeps its real purpose: a new name starting with "/" or "//x" stays in the folder.

The new tests should pin several things. Old names holding a slash fail with rrInvalidName. The parent folder's entries stay "inner" and "sentinel.txt", "inner/sub" still holds "x", and the sentinel's content is still "s". The good row in the same batch still renames. For NUL, both a lead text containing one and an old caption containing one fail with rrInvalidName, and the folder stays exactly "a" and "b".

Some other code builds journal rows by passing old names through RelativeToFolder. It probably needs a look, to confirm that rows refused here never reach the journal or the undo path in a form that disagrees with what was actually renamed.